When Enter is pressed in a trace field (IP or host), the keystroke travels a long way round. It goes through a shared window subclass, then a window message, then the main window, which asks every page in turn. I want each page to handle its own trace fields' keys directly, so that the main window no longer has to know about them.

Today TracePage::CreateControls subclasses txtIP and txtHost with window_parts::TraceFieldProc. That proc sends kMsgTraceFieldKey to the top window, and TfrmIP::OnFieldKey loops over changer_ and collision_, calling Page::OnFieldKey until one claims the field. TracePage then compares the HWND against txtIP and txtHost to pick the handler. This ties the frame, a shared message ID and every page's interface to a feature only the trace page uses. I'll give the page two TraceField members, ipField_ and hostField_. Each one carries an OnKeyDown callback bound to txtIPKeyDown or txtHostKeyDown and an OnError hooked to context.showFailure, then attaches to its edit. Failure reporting goes through the page context instead of the thrown SystemError, which is probably the right fit for a helper that isn't tied to the frame.

Next, the cleanup. I'll remove the OnFieldKey override here. TfrmIP's message case and OnFieldKey go too, along with TraceFieldProc and kMsgTraceFieldKey. kMsgJobDone moves down to WM_APP + 1. I still need to check whether Page's base declaration of OnFieldKey and any other overrides should be dropped. Tests should check that Enter in each field still starts that field's trace, and that other keys fall through to the edit.